Today the only way a window can show a graphic is a bitmap loaded by resource number. On a high-DPI screen, or wherever the picture is scaled, that bitmap is stretched and goes blurry. We need graphics that are painted at the screen's own resolution, so lines and text stay sharp at any scale. This should work the same on every backend: Qt, Win32 and the web build. A screen reader should announce each picture in words, and the user should be able to copy a graphic to the clipboard as an image.

The window header declares controls in twips, and the graphic control is PictureBox, which holds a resource number. Whatever each backend does with that number, the picture is a fixed bitmap, so the backend can only grow it. There is also no way to give a picture words for assistive technology. I want a second control, DrawingBox, that holds a Drawing. A Drawing is a description of shapes (polygons, plain or dashed lines, text) in logical pixels, which each backend paints itself. Qt uses QPainter, and the device scale handles resolution. Win32 uses GDI+, with an explicit scale transform and half-pixel offsets so its output matches the others. The web build uses inline SVG.

Align now belongs with the drawing's text shapes. I am moving the enum out of this header into the new drawing.h and including that header here, so code that already uses Align should still compile. Qt's text path shows the edge case: text is drawn into a wide box anchored left, centre or right of its point, without clipping. An empty point list has to be tolerated, and the Win32 paint already skips such a shape. PictureBox also gains set_description, so both kinds of picture can be named for a screen reader. On Qt, both are reported as a Graphic.

Copying to the clipboard takes the drawing plus a scale factor. On Linux and in a browser it copies a PNG; on Windows it copies a device-independent bitmap. Tests should check that set_drawing and drawing() round-trip the same value. Where a backend can be exercised, they should also check that a copied picture comes out at the expected scaled size.